The targets store's tests still fake the Cloud Controller the old way. A local query client answers GetItem from a table of paths, and it fails on any other call. Meanwhile the cf layer now asks for v3 resources, so service instances are fetched as v3 resources under paths like /v3/service_instances/GUID. The store's tests need to fake those answers the same way the rest of the cf test fixtures do, including an instance that cannot be fetched. That way the tests follow the real lookups and do not keep a second, diverging fake.

Right now the fixture header defines ItemCurl, a subclass of cf::testing::FakeCurl. It overrides GetItem, records each path in `fetched`, answers from an `items` map (where nothing means a failed call), and fails the test on an unexpected path. TargetsTest installs an ItemCurl as cf::Curl and keeps a raw ItemCurl pointer. The shared cf fixture now answers v3 resources from tables and builds them with cf::testing::Resource, and the instance lookups probably go through GetResource instead of GetItem. If so, ItemCurl's override is never reached, and its item table no longer matches the path shape the code asks for.

I'll delete ItemCurl and install a plain cf::testing::FakeCurl. I'll keep curl_ typed as that. Then I'll add one helper, answerInstance(guid, name), that fills `resources` at "/v3/service_instances/" + guid. When a name is given, it stores Resource(name, guid, path). When there is none, it stores std::nullopt, so the fetch fails just as the old nothing-entry did. A helper keeps the v3 path shape in one place, so tests don't spell it out. Reusing FakeCurl's table also keeps the behaviour of failing on a path nobody expected, presumably the same way the shared fixture does it.

One edge matters. The fixture sets no cf target, so no lookup is cached and every fetch really asks. I'll say that in the header comment, because tests that count fetches depend on it. Tests that read `curl_->items` or `curl_->fetched` must move to answerInstance. Any fetch counting has to go to whatever FakeCurl records, which I still need to check. The tests should pin down that a named instance resolves to its name, and that an unfetchable one takes the failure path.